Fast transfers stall after any reply that paused between its bytes: the receive waits on a quiet line as long as the longest pause before it returns. The watch passed on for a trailing byte already covers most of that time. The receive should wait only for what the next echo would not cover, so transfers stop losing time while still catching a stray trailing byte.

Today `CollectFast` measures the longest silence inside the reply. Once the collector is complete, it breaks only when `now - lastByte >= silence`. After that it hands on `taken` with a watch of `silence + kFastReplyWatchBytes * byteTime`. The trailing byte is therefore guarded twice: once by the wait and again by the watch that the next exchange or the end of the operation applies. A watch the length of an echo (kFastReplyWatchBytes byte times) covers any silence up to that length, so only a silence longer than the echo needs waiting out here, and then only by the excess. I don't want to drop the wait entirely, because a pause longer than the echo window would leave a gap.

I'll compute `echoWatch` once and break when the quiet time reaches `silence - echoWatch`, capping `until` the same way. When the silence is shorter than the echo, that threshold is negative, so a complete frame ends the receive at once. The handed-on watch stays `silence + echoWatch`. The comments in the constant's description, the `ReceiveFrame` header and the repeated-byte test need rewording, since the byte arriving 4 ms late is now caught by the watch of about 69 ms at 4800 baud. That test should still refuse the reply.